The stick simulator used by the end-to-end tests and the screenshot program can only make one stick per test run, and every stick gets the same label and device name. That means nothing can test or show what happens with two discwands plugged into one computer. That case includes the stick chooser in the main window and the command-line copy onto all sticks at once. I want tests to be able to simulate a second stick on the same computer, with its own label and disk name, so those cases can be covered end to end.

Today SimStick's constructor builds the argument list for tools/discwand-sim "create" from only the size, the wandmenu flag and the samples flag. It then stores the result of run in valid. There is no way to pass a volume label or a disk name, and no way to say that a new stick belongs to the same simulated computer as an existing one. So any test that needs two sticks gets two unrelated systems. The CLI and window code could never see both sticks at once.

I'll add label and disk to Options. Their defaults are DISCWAND and sdz, which keeps existing callers unchanged, provided the tool's own defaults matched those values; that still needs a check. I'll also add a second constructor that takes the first stick. Rather than copy the argument-building code, both constructors call one private create(options, more). The extra arguments are appended after the common ones. For the second stick the extra arguments are "--beside" and the first stick's dir, so the tool can put it alongside first's system description. I still need to confirm the tool accepts --label, --disk and --beside. A constructor that shells out for a whole stick could simply delegate with a different tail, but a helper is the simplest shape. The disk names are meant to lie in sdq..sdz, one per stick, so callers pick a different disk for the second stick. I'm also reformatting the touched brace initializers to the project's spacing style while I'm in here.

Tests that should use this include a CLI copy with --all-sticks onto two sticks, which checks that each device root reports "copied and verified". Another is the same copy with one stick pulled out partway, where the other stick's copy should stay whole. The screenshot run should plug a second labelled stick and capture the chooser, and unplugging both sticks should leave each volume clean.